Opening and saving large .anm animations is slow because every frame is coded one after another on a single core. The memory check before loading is also wrong in two ways. A file whose header announces more than the system says is free right now is refused, even though it would fit with swap. A short or damaged file announcing huge frames gets "not enough memory" instead of "Unexpected file format." Frames should be encoded and decoded on all cores, and the saved bytes must stay exactly the same. Damage in any frame must still be caught. A file should be refused for memory only if it can never fit, or if allocation really fails.

Today the loader reads the header, checks width and height, and computes (frameCount + 2) × width × height for the frames plus the undo and copy images. It compares that against anm::LoadMemoryLimit(). When that limit is 0 it falls back to MemAvailable from /proc/meminfo and throws noMemory if the need is larger. After that it allocates the frame array and calls LoadFrameRecord for each frame in turn. Storing works the same way, one record at a time.

The memory check is the root of two problems. MemAvailable is a snapshot of what the system can give without swapping. So a file that would load fine with swap, or after the kernel drops caches, gets refused. The check also runs before anything looks at whether the file is long enough for what the header claims. A few hundred bytes announcing 500 frames of 10004 × 10000 therefore report memory trouble, when the file is simply damaged. I want to reject such files as badFormat first. A frame record is at least 8 bytes of size plus one 5-byte run, and the brushes add 80 bytes. That gives a lower bound on file size that can be checked against the archive's bytes left, with nothing allocated yet. Only after that should memory be considered. LoadMemoryLimit should then mean physical memory plus swap, and a file beyond that can never be held. Anything smaller is attempted, and the memory message comes from an allocation that actually fails. I prefer this to tuning the MemAvailable heuristic, because any snapshot of free memory will be wrong in one direction or the other.

For speed, frames go to worker threads, backed by one preallocated store of frame buffers. That store also serves New and Add Frame, so buffers freed by a failed load, or by Delete Frame, get reused. Encoding must produce exactly the bytes that StoreFrameRecord writes sequentially. Decoding has to keep every format check in parallel, including when a single record is longer than one worker's share. The damage cases to cover are: a last run that passes the end of the frame, runs that stop one pixel short, a different height, and a file that ends mid-record. Any of these must leave the open document untouched.

For tests, I'll build a large animation of 12 frames at 512 × 256 with varied fills. Frames 0 and 6 get alternating pixels, so their records hold one run per pixel and exceed 256 KB, which is probably longer than a worker's slice. One test stores the frames one by one through StoreFrameRecord and compares the result against the record region of the file, which sits between the 32-byte header and the 80 brush bytes. A helper walks the records to find their offsets. The damage test applies each kind of damage in frames 0, 6 and 11, and expects "Unexpected file format.", a result of 0 and an unchanged document.

In the bad-values table I'll add two cases. One is the 200-byte file announcing 500 huge frames. The other is a file one byte short of three minimal records plus the brushes.

The memory test becomes table-driven. One byte over a limit of 4999 gets the memory message, and exactly 5000 loads. A truncated file under a 4999 limit must report the format error, which proves that damage is found before memory is counted. A 500-frame file of the largest size, about 50 GB of pixels, must get the memory message under the machine's real limit. That case goes last and is skipped with GTEST_SKIP when the machine could actually hold it. The out-of-memory child test should also try both 3 and 2 frames, then check that Add Frame still succeeds afterward.